The HTTPS test server always ends a TLS connection properly, with close_notify, after sending its answer. That leaves untested what a download does when a TLS connection is cut without close_notify, as a crashed server or a forged close would do. Tests need to be able to ask for such an unclean end per path, so a body cut there is shown to fail rather than pass as complete.

Today the handler writes the answer to `stream` and then closes that same stream. Over TLS, closing the TLS stream sends close_notify, so every HTTPS answer ends cleanly. To end without it, I close the underlying `connection` instead, which is presumably the raw socket beneath the TLS layer. Closing it drops the TCP connection without the TLS goodbye. Injecting a broken TLS layer would be much more work than picking which stream to close.

I add a `Close` choice to `answer` and store it in `Answer`, both defaulting to `kCloseNotify`. That way every existing call and the 404 fallback keep closing the stream as before. For a plain HTTP answer, `stream` and `connection` are probably the same object, so the option should only matter over TLS. A test should answer a path on the HTTPS server with a body that has no length and no close_notify, and expect the download to fail with the I/O error code (7 in the table) instead of storing the truncated body.